Marking a body's faces below its level keeps a private copy of the level and of the every-face-below flag. It also works out the body's face set for itself, taking the collision cache's narrow list, or the gather list when there is none. The world collision keeps its own idea of the face set, level and flag, so the two can drift apart and mark faces the world collision never reads. The marking should act on exactly the face set the world collision uses, and should leave its level and flag where the world collision reads them.

Right now bz_PhysObject_MarkFacesBelowLevel writes file-local statics, gLevel and gAllFacesBelow, which are exposed through bz_Phys_CurrentLevel and bz_Phys_AllFacesBelowLevel. It walks bzDynFaceHit entries taken from the body's collisionCache: the narrowList if there is one, otherwise the gatherList. A face gets BZ_FACE_BELOW_LEVEL when all three vertices' y values are strictly below level minus bzCollisionTolerance. Otherwise the flag is cleared on that face and the every-face flag drops to 0. When the body lacks the BZ_PHYS_MARK_BELOW_LEVEL flag or has a zero levelOffset, the level becomes 0 and the every-face flag is left untouched.

The trouble is that this duplicates state and face-set selection that belong to the world collision. I will include the world collision header and take the faces from bz_PhysWorld_FaceSet(body, &count), which returns bzCollisionFace entries with corners. Keeping my own narrow-versus-gather choice would just recreate the mismatch. I will drop the statics and the two accessors, and publish the result through bz_PhysWorld_SetLevel(level, allBelow). In the early-return path I still need to set the level to 0 without disturbing the flag. To do that I pass bz_PhysWorld_EveryFaceBelow() back in, and I will note that nothing reads the flag while the level is 0. The level and flag are now computed in locals and set once at the end, which matters for readers that should never see a half-written state.

The edge cases stay as they are: an empty or missing face set leaves the flag at 1, stale marks are cleared, and the threshold comparison is still strict. One thing still needs a look: whether bz_PhysWorld_FaceSet copes with a null cache, since the tests expect a bare body without a cache to still set the level.

The header comment has to describe the new face set and where the level and flag now live, and it must stop declaring the removed accessors. The tests switch to bz_PhysWorld_Level and bz_PhysWorld_EveryFaceBelow, and the narrow-list test goes because choosing the face set is no longer this function's job. They should still pin down the level value, per-face marks, the flag being 0 or 1, and the flag being left as it was when the level is zeroed.